On very wide grids where the search radius must be cut down to fit, the mask routines can run past the end of their work area. For example, 19683 columns with radius 100 gives half window 5. The mask work area should always be big enough, so such calls grid completely and without overrunning memory.

Today maskWorkArea sizes the mask routines' work array as the larger of kWorkWords (256000) and 3·MC + 2·MR plus twice the outline capacity. It never counts the ring. Isolated-cell removal and reach marking keep two rows plus a ring of 2h + 1 rows, which is MC·(2h + 3) words. halfWindowFor picks the reduced h so that this ring fits the library array, but it does the math in float32. For 19683 working columns the rounded root yields h = 5 where the exact root gives 4. The ring then needs (19683 + 10)·13 = 256009 words, nine more than the array has.

I could redo halfWindowFor in double. That would change which half window gets logged and used, though. It is simpler to accept h as computed and size the array for it. So I'm moving the sizing into a free function, maskWorkWords, that takes the maximum of the library size, the ring, and the spans-plus-outline term. maskWorkArea will call it.

The tests should pin down three things. First, h = 5 for that input. Second, maskWorkWords returns 256009 there, 256000 for a small mask, and the spans-plus-outline figure for a tall thin mask. Third, a full run grids the whole wide plane and leaves no temporary files behind.